When a site sets many cookies with each answer, our HTTP client keeps all of them, so its request heads probably keep growing with every answer until servers reject them. Cookies from one site could also end up in requests to another. The client should keep only a bounded number of the newest cookies for each host, keep request heads small however many answers arrive, and send a host only its own cookies.

The cookie handling in TMyHttp probably stores every Set-Cookie it receives and sends them all back with each request. A server that sets 200 cookies per answer then makes the request head grow without end. The fix I want is a cap of 50 cookies per host, dropping the oldest first, so the newest always survive. I prefer a per-host cap to a single global cap: with a global cap, one noisy site could push out every other site's cookies. Keying the jar by host also keeps cookies from leaking across sites. In a test, both servers probably run on the same machine and differ only by port. So the key has to tell them apart, and host and port together is the natural choice. I still need to check what the current key is.

The test uses a RawServer that sends 200 Set-Cookie lines per answer, each with a 90-byte value. Each cookie name carries the answer number, so I can tell which answers the kept cookies came from. Answers are counted with a std::atomic because the handler may run on another thread. After 50 GETs, every recorded request head must stay under 8 KiB. With 50 cookies of about 100 bytes each, that bound holds with room to spare, while keeping everything would blow far past it. The last request must have c48_150 right after "Cookie: ". That is the oldest of the last 50 cookies from the previous answer, so it pins both which cookies are kept and that the order is oldest first. Finally, one GET to the other server must carry no Cookie header at all.